Several gateway test suites each do their own bookkeeping to collect the log lines the gateway wrote during a test. Some copy the process's whole line list and loop from a saved index, and a couple define private helpers for the same thing. The duplication is noisy and inconsistent. It should be one shared way across the suites, and the Lambdas entry-line test should use it too.

In the Lambdas test for entry lines and routes that do not exist, I take a mark from the size of `gw->process->lines()`. After the requests, I copy the lines again and index from the mark to pick out the "TRACE " suffixes. Other suites do the same by hand. Hardware and Chassis each carry their own `log_since`, and Chassis also has its own `log_mark`. The shared `GatewaySuite` base is the natural home for both, so every suite deriving from it gets them. That means Files and Bodies have to move onto that base as well, instead of managing `gw` themselves. I prefer the shared helper, which clamps the mark with `std::min` against the current size, over keeping the raw index loop. The raw loop already runs no iterations when the line count drops below the mark.

Here the Lambdas fixture only needs to call `log_mark()` and iterate `log_since(mark)`. The filtering of "TRACE " suffixes stays the same, as do the expected three entries. The test should still wait for the delete trace before reading, so the last line is present.